The output check that runs before a render lets through names that can only fail once the render has finished. A name in a folder that does not exist, a folder that is really a file, a folder that takes no new file, a Windows drive-letter path such as "C:/pictures/sky.jpg", or a name ending in "/" all pass, and the render time is lost. A JPEG larger than the JPEG library accepts also passes. The program now writes PNG as well, yet a scene file cannot replace an existing PNG. Each of these should be refused up front, with a clear reason.

Today CheckOutputTarget does two things. It asks NotReplaceableReason whether a folder, device, FIFO or socket sits at the path. Then, for a name from the scene file only, it sniffs the existing file's first bytes against kWrittenSignatures, which lists "BM" and the JPEG marker. Nothing looks at the folder the name lies in, at whether a file can be made there, or at the image's size. All of those fail only in the atomic writer or the encoder, after the render. Because PNG is missing from the signatures, an existing .png counts as Other, and a scene cannot overwrite its own previous output.

The size has to come in from outside, so I give the function an OutputSize parameter. I return the JPEG limit as a message rather than letting the library fail. kMaxJpegSide is 65500, and I refuse a JPEG when either side is larger than that. Whether the name is a JPEG is decided by ImageFormatOf(path), the same call the writer uses. The message points to .png and .bmp as having no such limit. What the renderer can hold at all stays WorkBitmap's own check, as the header says.

The order of checks matters, because the first problem found is the one the user sees. A drive-letter name comes first. On this machine "C:" would otherwise show up as a missing folder, which misleads. A trailing "/" comes next, but only when NotReplaceableReason has nothing to say. An existing folder named with a slash still gets the usual folder refusal. After that I add a small FolderProblem helper. It takes DirectoryOf(path), drops the final "/" so that stat reports a plain file as what it is, and tells three cases apart. ENOENT and ENOTDIR mean "does not exist". Any other errno means "cannot be reached", followed by ErrnoReason. Something that exists but is not a directory gives "is no folder". I keep the size > 1 guard so the root "/" is not stripped to nothing. Then come NotReplaceableReason and NotWritableReason, the second checked as the writer would make the file, prefixed "cannot be written: ".

I turn the early return for OutputOrigin::Named into a guarded block for SceneFile. With the JPEG check after it, a named output must also go through the size check, and an early return would skip it. A local lambda wraps FileError(path, reason).what(), so every message still starts with the path and ": ". The Other message now reads "not a BMP, JPEG or PNG picture".

Every caller has to pass the output size now. The call sites probably know the scene's output dimensions before the render starts, but each one still needs a look. The header comment has to list the new checks in the order they run.

Tests should cover an old.png accepted from both origins and the new Other wording. They should also check that the check itself creates no file. For the refusals: the drive-letter path, a missing folder, a regular file used as a folder, a name ending in "/", and a path under /proc, which nobody can write. A JPEG one pixel over the limit should be refused while a PNG of the same size is accepted, and a JPEG exactly at 65500 should be accepted.